Resolving a name against a short candidate list, such as one select group's members, costs more than it should. Every index builds hash tables, even for a handful of names. During a profile build, with many groups, that setup outweighs the lookups it saves. Small lists should be cheap.

Today the Index constructor always fills `_exact` with every candidate. The first unresolved lookup in `resolve` then builds `_byStripped`, which maps each stripped form to a candidate index, or to -1 when the form is ambiguous. For a list of a few dozen names, building two hash tables costs more than scanning the list. StripCache already treats lists under 64 as short and skips the search for repeats. I want to lift that threshold onto Index as `shortList`, so the two uses agree, and have StripCache refer to it.

For a short list I skip `_exact`. `contains` then becomes a linear search of `_candidates`. Resolving lazily fills a parallel `_stripped` list through the same cache and scans it. The result must match the hashed path: an exact hit wins; a stripped form that matches twice returns nullopt; no match returns nullopt. `contains` moves out of line because it now branches. A test should check that a short group resolves anchors by stripped tag and still keeps its members in order.